The test helper that describes a slot to be written to disk, holding its bank, slot, sample file, frame range, bpm, gain and flags, is named as if it were a specification. What it really is is test fixture data: it seeds WAV files and JSON objects for the model and collection folders. Alongside a ServiceFixture the "spec" wording reads oddly and suggests a schema. Rename the helper and its uses throughout the test support code and the tests that build slot lists, so the vocabulary is consistent. Test behaviour must not change.

Today a plain aggregate called SlotSpec carries one slot's worth of test data. Its fields include bank, slot, the wav name, frames, start, end, name, bpm, gain, loop and dubkick. makeSlotObject takes it and writes a seeded WAV into the samples folder. It then fills a DynamicObject with the slotkeys properties, and when end is negative it falls back to frames as the end sample. makeBankObjects walks the banks and the four slots per bank and picks the matching entry from the vector. writeModelFolder and writeCollectionFolder both take a vector of these.

Nothing is broken. The problem is naming. Other test code already uses "Fixture" for prepared test state, for example ServiceFixture. "Spec" in a test tree reads like a format description or a test case, not like a bundle of data to be materialised on disk. I want the type to say what it is: a SlotFixture.

I'll keep this a pure rename. I could introduce a builder or named constructors. But the tests rely on positional brace initialisation, such as {0, 0, "Kick.wav", 4000, 0, -1, "Kick", 12000, -3.5, false, true}. Changing the shape would force edits to every initialiser list and could silently shift fields. So the member order, the defaults and the field names stay exactly as they are. Only the type name changes, along with the parameter and loop variable names in makeSlotObject and makeBankObjects, which become "fixture" to match. The comment above makeBankObjects, about empty slot objects where nothing names them, gets the same wording.

The cost is in the call sites. ServiceFixture's constructor takes a vector of these and passes it to writeModelFolder. The test that defines modelSlots as a const vector needs its declared type updated. Other test files probably declare their own slot vectors too, and I'll need to search the whole test tree for SlotSpec so nothing is left referring to a name that no longer exists. The compiler will catch any leftovers, so a clean build is the real check.

There is one naming hazard to keep in mind. A local variable named "fixture" inside a test that already has a ServiceFixture instance could shadow or confuse. In these helpers the loop variable lives only inside makeBankObjects and makeSlotObject, so it stays local. Still, if a test body names its ServiceFixture instance "fixture" and also loops over slots, I'll check that the two don't collide. The seed arithmetic, firstSeed plus b times four plus s, is untouched, so the generated WAV content stays byte-identical across the rename.

No new test is needed. What the existing suite must pin down is that the behaviour is unchanged. Model and collection folders written from these fixtures must still load with the same slot properties. The end-sample fallback for a negative end must still apply. The trimmed "Kick(2).wav" case with start 96000 and end 192000 must still be honoured. If the whole suite builds and passes unchanged, the rename is done.